Several end-to-end tests each carry their own private copy of two helpers. One rewrites "key = ..." lines in the shipped unimrcpserver.toml, and the other parses a raw HTTP reply into a status, headers and body. The copies have already drifted in small ways, such as how they compute the replaced span and whether they check for "HTTP/". This duplication should go, so that every test builds its configuration and reads replies the same way. A key that is absent from the shipped configuration should stop the test with a clear message.

In this recognition test, a local with_values function looks for "\n" + key + " = " in the TOML text. It replaces the whole line with key = "value". When the line is missing, it calls ADD_FAILURE and carries on. The test then still starts the UniMRCP server with a configuration that lacks an override, for example the recognizer endpoint or the empty status_http_bind_addr. The eventual failure would probably point somewhere other than the missing key. Another test has a near-identical with_values, and the status-service test has with_lines plus quoted. The HTTP parsing is duplicated too.

I am moving this into the shared test utilities as zz_test::toml_with_strings. Its sibling toml_with_lines handles raw values, and toml_quoted does the quoting. Rather than calling gtest from inside the helper, it reports keys it cannot find through an out-parameter named missing. Each caller then does ASSERT_TRUE(missing.empty()) and names missing.front() in the message. This keeps the utility library free of assertions. It also lets the test stop before the server is built, instead of starting it with a half-rewritten configuration. The missing.front() call runs only when the assertion fails, so it never reads an empty vector. The override values here are the same as before: the local port, "e2e", the credentials, the CA file, and an empty bind address.

The other test files change along with this one. The second recognition fixture moves to toml_with_strings. The status test uses the line variant, and its curl wrapper now returns parse_http_reply's result. The raw-socket client's Reply now derives from HttpReply. A small unit test for the helpers should pin down several cases: a key on the last line with no trailing newline, a key that is absent and ends up in missing, exact quoting, and a reply without "\r\n\r\n" giving status 0.